The demo journal stores its entries oldest day first, but on a day with several entries they are not stored in time-of-day order. Entry numbers then run against the clock within a day, unlike entries written day by day. Entries should be numbered in order of day and then time of day, so the demo matches real use and tests that depend on that order hold.

Today `create` fills the Journal table by walking `kEntries` backwards with `std::rbegin`/`std::rend`. That puts the oldest days first only if the table lists entries newest first. Within one day, it takes the reverse of whatever order the table happens to have. So two entries on the same day (the demo holds two on today) can get IDs that do not follow their `time` values. Real entries are inserted as they are written, so their IDs grow with date and time.

I don't want to depend on the table's layout. Instead I collect pointers to every entry and sort them. A larger `daysBack` means an older day, so it comes first. Within a day, the earlier `QTime::fromString` of `time` comes first. I use `std::stable_sort` so that entries with equal day and time keep their table order. If a `time` string does not parse, it becomes an invalid QTime, and its position then depends on QTime's comparison; I should check that all the strings are in "HH:mm:ss". The insert itself stays as it is. A test should check that, across the demo, IDs increase with eDate and then with eTime.